The device catalog tests check the same facts more than once. The golden text for the device table already records every row, yet each entry is also compared field by field against DeviceTable. The name-lookup checks are spread over a hand-built table of structs. I want each test to state its expectations once, in one readable string, so that a failure shows the whole picture and updating an expectation means changing a single place. The configuration tests are being moved the same way.

Today TablesAreTheGoldenOnes builds a text line for every device and adds it to `all`, which is then checked as a whole against the golden text. Inside the same loop, guarded by `i <= kCount`, it also compares `DeviceTable[i]` to `d` entry by entry. That second check adds little, because any field that differs would already change the golden text. The `<=` bound is also odd next to `kCount`, and I would rather drop it than work out whether it can ever index one past the end. LookupsByNameAndTheShippedPartsFile keeps an anonymous struct array of name, exact index and case-insensitive index, and makes two EXPECT_EQ calls per row. A mismatch shows only the single value that failed, keyed by a name that may be empty or end in a space.

I will drop the per-entry comparison and let the golden string carry the table. For the lookups I will build one string, joining `findExact` and `findIgnoringCase` for each name with a space and ending each pair with "|". I then compare it once to "0 0|-1 18|-1 51|-1 -1|-1 -1|-1 -1|". The case set stays the same. "Custom" matches exactly. Lower-case "atmega16" and the "m103 MODE" spelling are found only when case is ignored. "ATMega128", a trailing-space "ATMega16 " and the empty name match nothing. The single string keeps the order of the cases and shows every result at once. The configuration test needs the same treatment and will move its expected settings into its own golden file. The later part of the lookup test, which walks the shipped names, stays as it is.